The JSON reading and writing for CVersionSituation and the other model records is declared as friends of each class, with a matching serializer kept somewhere else. Every record's JSON member names and its private fields therefore have to be kept in step by hand. Each record should state its own JSON form next to its fields, once, and reading and writing should follow from that. Existing callers in jsonIO must keep working.

Right now CVersionSituation includes json/jsonIO.h and declares jsonIO::ReadJson and jsonIO::WriteJson as friends, so they can reach m_last, m_must, m_max and m_will. The JSON member names live inside those functions, which are probably hand-written, apart from the class. The read side takes a non-const Json::Value&, which makes no sense for input. I want a field table per record, declared in the header as a specialization of binding::TFieldsOf beside the members. Each version member becomes a Nested entry under the key "last", "must", "max" or "will", ordered alphabetically to match the other records. The class then grants friendship to that table instead of to the functions. ReadJson and WriteJson move into kvrUpdate, and ReadJson now takes a const value. A using-declaration in jsonIO keeps the old qualified calls compiling.

I am not using a macro or a virtual visitor. A constexpr array of member pointers is cheap and stays visible in the header. The other records, including CUpdatePackage, CPatch, the lists and CFileDef, get the same treatment, so RecordBinding.h has to support Nested, Text, Name, List and Length. The old serializer bodies probably need to be removed or redirected. A test should round-trip a CVersionSituation, check each key name, and check how a missing nested object is handled.